The ternary that fills rankDic["MYSCORE"] in KZLeaderBoard::authenticateLocalPlayer is wrapped awkwardly: the condition sits alone on its first line, with both branches pushed far to the right. I want it laid out the way the formatter lays out other long ternaries, without changing behaviour.

When the player's own rank is 0 or above kTopRanks, the code stores an entry under "MYSCORE". If own.rank is non-zero, that entry comes from rankEntry(own, true). Otherwise it is a literal map holding the ID as myID, the SCORE as ownScore and the RANK as "0". The behaviour is fine, but the layout is not. The expression is split after the condition and each branch hangs on its own deeply indented line, which is probably not what the formatter produces today.

I'll keep the condition and the rankEntry branch on the assignment line and put the `:` literal branch on the next line, aligned under the `?`, with the brace contents indented beneath it. I won't pull the fallback map into a named local or helper. That would go beyond a formatting fix. Nothing else in the function changes: photoDic[myID] is still set, and logRankDic() still runs afterwards. No test is needed because the behaviour is identical; the build just has to compile.